Running a shell command and collecting its output currently waits for as long as the command runs and takes all of its output. A hung or flooding command can therefore stall the device or exhaust memory. Reading files has a similar problem: a huge file, a FIFO or a device node can hang the reader or be read without limit. The simulated device also ignores date and hwclock commands, so clock-setting features cannot be tested. Command output and file reads need bounds on time and size, and the simulated clock must follow date commands and survive a restart.

Today Platform::runCommandOutput starts /bin/sh -c and calls waitForFinished(-1). It then returns everything the command wrote to stdout. A command that hangs blocks the caller forever, and one that writes without end grows the buffer without limit. In simulation it reads the canned output file with readAll, without checking what kind of file it is. A FIFO or a device behind that path would block or never end. The simulated runCommand tracks mounts and power commands but not date commands, so Platform::currentDateTime cannot reflect a clock the user sets.

My plan is an overload of runCommandOutput that takes a start timeout, a finish timeout, a byte limit and an optional started flag. The existing single-argument form forwards default bounds to it, so current callers keep working. I read output as it arrives instead of after the process exits. That keeps a flood inside the byte limit and stops a full pipe from deadlocking the child. When the finish bound passes, I stop the command, log a warning and return what came so far. For files, I add readBoundedFile, which refuses anything above its size limit and anything that is not a regular file. QFileInfo::isFile also holds for devices, so I check with stat and S_ISREG. Because stat follows links, a symlink to a FIFO is refused as well. For the clock, a date -s command that succeeds in simulation sets an offset from host time. setRootDirectory resets what is known, so the clock probably has to be kept in the tree to be read back after a restart.

The tests in this file should pin down several things. First, "echo early; sleep 20" with a 300 ms finish bound returns "early\n", reports started, warns "did not finish in 300 ms" and returns well under five seconds. Second, 100000 bytes of output with a 10-byte limit yield exactly ten characters. Third, an 11-byte file fails with a 10-byte limit and the warning "File larger than 10 bytes", but succeeds with an 11-byte limit. Fourth, a symlink to a FIFO fails with "Not a regular file" and leaves the contents empty.

For the clock, the test runs "date +%F -s 2031-2-3", then "date +%T -s 4:5:6", then hwclock -w. Simulated time must land within two seconds of 2031-02-03 04:05:06. It must do so again after setRootDirectory on the same root, and it must differ from real host time by more than an hour. These checks call mkfifo directly and need sys/stat.h and QElapsedTimer here. Other suites, such as those for language files, probably need matching FIFO cases.